Some callers already hold an open folder that they have checked, but they can only write a file atomically or take a lock by passing a path. That path is walked again, and what it names may no longer be the folder they checked. Taking a lock is also a problem. Today it either waits forever on a stuck holder or fails right away, and its only report is a bare error code. I want three things: writes and locks that work beneath an already open folder, a bounded wait for a lock, and lock failures described in words a user can act on, including which process holds the lock.

Right now `replace_file` does everything by path. It creates the parent folders and opens the temporary file with `open` on a path built by `temp_path_for`. It renames that file by path and then calls `sync_folder` on the parent path. `remove_dead_temp_files` opens its folder from a path too. `FileLock::take` calls `lstat` on the lock path, opens it by path, and runs `flock` with whatever operation it was given: blocking for `acquire`, `LOCK_NB` for `try_acquire`. Whatever goes wrong ends up as one `std::error_code`. Code that has already opened a folder it checked therefore has no way to stay beneath that folder. It has to hand back a path, and that path gets resolved again.

I'll make the directory-fd form the core and keep the path functions as thin wrappers over it. `write_atomic_at` will take a folder fd and a plain name. `open_temp` will use `openat`, still with `O_EXCL | O_NOFOLLOW`, and build the name with a new `temp_name_for`. The rename becomes `renameat` within that folder, the cleanup becomes `unlinkat`, and the durable sync becomes `fsync` on that same fd, retried on EINTR. `replace_file` will create the parents, open the folder, delegate to `write_atomic_at`, and close the folder. `temp_path_for` can then be defined through `temp_name_for`, so both build names the same way. `remove_dead_temp_files_at` needs care. `fdopendir` takes ownership of the fd it is given, so the function reopens "." with `openat` rather than consuming the caller's folder fd.

For locks, I'll write `take_at` against a folder fd and give it a `LockFailure` to fill in, instead of only an error code. It records what stands at the name when that is not a regular file. An `openat` that fails with ELOOP under O_NOFOLLOW means a link. I'll report that as EINVAL with kind S_IFLNK, the same way a non-regular entry found by `fstatat` is reported. A regular file owned by another user is refused with EPERM and marked as foreign. If the file is our own but readable or writable by others, I'll `fchmod` it to 0600.

Rather than a blocking `flock`, the lock loops on `LOCK_NB`. It sleeps between tries, starting at 5 ms, doubling each time and capping at 100 ms, until `kLockWait` runs out. A thread-local no-wait scope, `FileLock::NoWait`, turns the wait off, which probably replaces what `try_acquire` did. Whoever calls `try_acquire` today still needs a look.

When the lock stays held, the holder's pid is read from /proc/locks. The code skips lines for waiters (those containing "->"), keeps only FLOCK lines, and matches the device numbers and the inode. It ignores our own pid, and returns 0 when the holder can't be found. `LockFailure::words` turns all of this into a sentence that names the path and, when known, the pid.

The helpers that another file kept its own copies of, `kind_words` and `error_words`, move here, along with the "answer, not failed look" test as `is_answer_error`. That other file, and `read_file_bytes_at` here, then share one definition. `path_of` reads /proc/self/fd so messages can name an fd-reached folder. The header has to declare all of this. The code that used `kind_of` and its own error text needs to be reworked to use these shared helpers.

For testing, I'll add a hook in `files_testing` that runs just before the rename, and only when nothing has failed so far. A test should use it to show that the temporary file exists and is flock-held by the writer right up to the rename, since that lock is what dead-temp cleanup relies on. Other tests should cover:
- a link, a FIFO and another user's file at the lock name each giving their own words;
- a held lock reported with the holder's pid;
- the no-wait scope failing at once instead of waiting out `kLockWait`;
- `renameat` replacing a link at the target rather than writing through it.